The saliency generator copies its whole SalientPoints record into a brand-new packet for every input packet. That includes the per-packet points and groups and the stabilised points and groups, which are kept between packets. On long videos with many faces, this repeated full-record copy is wasted work on a hot path. I want the calculator to stop copying the full record each packet when nothing downstream still holds the previous output. The emitted SALIENCY records and the SmartFramingContext output must stay exactly the same as today, across motion, stillness, empty packets, shot boundaries, expiry and resets.

Today the calculator keeps a `salient_points_` member. `GenerateSalientPoints` fills it through `GenerateSalientPointFrame`, once for the per-packet fields and once for the stabilised ones. `Process` then emits `korvel::MakePacket<SalientPoints>(salient_points_)`, which is a deep copy of the proto every time. The copy exists because the stabilised fields must survive into the next packet. That means the member cannot simply be moved into the packet. The per-packet fields are cleared and rebuilt each time anyway, since `frame->Clear()` and `groups->Clear()` run at the top of `GenerateSalientPointFrame`.

My plan is to make the emitted packet itself the persistent state: a `korvel::Packet record_` replaces the member. Emitting `record_.At(timestamp)` shares the payload rather than copying it. For the next packet, I ask the packet for a mutable pointer only if it is unshared. If downstream has already dropped its reference, I rewrite that same record in place. The stabilised fields are then already there, exactly as the old member would have kept them. If something still holds the record, I must not touch it, so I allocate a fresh `SalientPoints` and copy only the stabilised fields across. The per-packet fields are about to be rebuilt, so copying them would be waste.

I also considered keeping the member and moving it into the packet, then copying the stabilised fields back. That still copies every packet and gains little. A shared pointer I manage myself would duplicate what the packet's sharing already tracks. Leaning on the packet's unshared check gives zero copies in the common case, where consumers release promptly. It costs a partial copy only when they hold on.

The carry-over needs care with field presence. `stabilized_salient_points` is a message field, and calling `mutable_` on it would mark it present. So I copy it only when `has_stabilized_salient_points()` is true. That keeps a fresh record indistinguishable from one rewritten in place. The stabilised groups are repeated, so copying them unconditionally is harmless. I should still check whether `SalientPoints` has any other field that the old member carried implicitly. If it does, that field needs carrying over too. Reset now sets `record_` to an empty packet instead of clearing the member. `RecordForThisPacket` must therefore handle the empty case: no reuse, nothing to carry, just a blank record, matching the old cleared member.

Other call sites follow from this. `GenerateSalientPoints` and `GenerateSalientPointFrame` take the target `SalientPoints*` instead of writing the member. The SmartFramingContext path copies from `*points`, which is the same content it copied before. It is the one remaining full copy, and only when that output is connected. The member's comment should describe the packet's role, and it should say that the packet is empty after a reset.

The test has to prove that the two paths agree. I will run two generator nodes on the same inputs. On the first, the test keeps every output packet, which forces a fresh record each time. On the second, outputs are released after reading, so it reuses its record in place. Their records should match packet for packet through motion, stillness, empty appearance packets, a shot boundary and track expiry. That catches any field lost in the carry-over or left stale by in-place rewriting. Building that second graph needs the options text on its own, so the test helper that formats options should be split out of `GraphConfig`.